The default mail subject ("Reminder from Tagwacht" and its translations) is written into entries and options as plain text. Once saved, it stays in the language that saved it, so after switching languages, old entries and the remembered mail settings keep the old language's subject. The default subject should always follow the current language. A subject the user typed should be kept as it is.

Right now WriteEntry puts entry.EmailSubject straight into EMAIL_subject, and SaveOptions does the same with the remembered mail subject. When reading, a blank subject becomes GetText(kTextDefaultMailSubject), so the default is only translated if nothing was stored. The fix is to store nothing when the subject equals the current language's default text 106. Reading then fills in whatever language is current at that point. I'll add StoredMailSubject, which returns an empty string for the default and the subject unchanged otherwise, and use it in both writers. Comparing on the read side alone would not be enough, because files would keep carrying one language's literal text.

Files saved before this change still hold a literal default, maybe in another language. So LoadOptions should also treat a subject that matches text 106 in any language as the default. I should check that IsTextOfAnyLanguage exists and does this. Reading entries probably needs the same check. The match has to be exact, so a subject like "Erinnerung von Tagwacht!" stays as typed. A test should load the German default, the English default, a blank and a near-miss, then check the value loaded and that the default saves as empty.